Transfers that only partly succeed go unnoticed from the command line. If a board's record is lost during an upload, `kvrctl upload -o FILE` can still replace a good file. A download of a KVR 300 configuration onto a KVR 100 reports success even though only board 0 was written. Downloads also rewrite every board, even boards that already hold the same record.

Wanted:
- Any partial transfer exits with status 1 and names each affected board by channel and address.
- A failed upload leaves the existing file untouched unless `--continue` is given. With `--continue`, the file is saved and the boards holding default records are named.
- Downloads skip boards that are already equal and say so in a note.
- A user-facing `--all-boards` option writes every board.

Today `UploadToFile` keeps only a yes/no from `UploadCommand` and gives up only when nothing at all came back. A file built with some boards missing can therefore overwrite a good one and still look like success. On the download side, the command prints the outcome text and pane and returns. Nothing tells the user which boards were left unwritten, or that some were equal and needed no write. The command code is being reworked around a richer outcome: failures, notes, an already-equal count, and unit boards. This test file has to pin the behaviour a user sees at the `kvrctl` level.

In the existing round-trip test, only board 1 is edited, so the download should now leave three boards alone. I'll assert the exact stderr note: "3 of 4 board(s) already held this configuration and were not written again (--all-boards writes every board)". Checking the full string also pins the count, the board total taken from the document's channel count, and the hint to the flag. The stdout expectation in that test stays as it is, so the note must go to stderr only.

For failures I'm adding a test that uses the simulator's "drop" command so that board 0's record never arrives. The simulator is commanded out of process, so I wait briefly with `std::this_thread::sleep_for` before running kvrctl. That needs `<chrono>` and `<thread>`.

The test pins these points:
- **Plain upload:** it exits 1, and the message says the file was "not written". It lists all four boards as not read, probably because the line loses step after the missing reply. The file on disk still holds its earlier contents.
- **Upload with `--continue`:** it still exits 1, but prints "saved FILE". It names board 0 as holding default records. The saved file is the same size as a good four-board upload, so a KVR 300 file is never cut down to something that passes for a KVR 100's.
- **Download with `--all-boards`:** it succeeds and prints no "already held" note.

Last is the mismatch case: the good KVR 300 file downloaded to a KVR 100 simulator, with the three questions answered on the command line. This must exit 1. Stdout must be "1 Channel(s) Downloaded" with the pane showing channel 1. Stderr must name board 1 (channel 2, address 1) as not written, because no valid record came back when it was read before writing. That read happens because of the skip-equal check. The summary text differs from the usual download summary, so `IsDownloadSummary` has to accept "N Channel(s) Downloaded" as the first line. Otherwise the CLI would treat the summary box as an unanswered question.

I'll keep each check as a substring match on stderr, with the stream printed on failure. That way, extra notes don't break the test while the key phrases stay fixed.